The HQQ nibble-serving bindings reach their base classes by name. The config's `__init__` calls `QuantizationConfig.__init__` directly, the weight parameter's `__init__` calls `PackedvLLMParameter.__init__` directly, and the loaders re-fetch their own class from the module's globals to build `super(cls, self)`. Subclasses or mixins can therefore have their initialisers and loaders skipped or resolved against the wrong class. The file also copies module-lookup and call helpers that other algorithm bindings share, and it works on Python objects through raw C API calls. These base-class calls should follow the MRO the way Python's `super()` does, with no change in behaviour or error messages.

Right now this file defines its own `module()` and `bound()` for looking up names in the Python module. It has its own `call()` that goes through `PyObject_Call` by hand. It also has `super_attr(cls, self, name)`, which runs `builtins.super` on whatever object the module currently binds under `cls`. `config_init` skips super and calls `QuantizationConfig.__init__(self)` outright. `weight_param_init` does the same with `PackedvLLMParameter.__init__`. So anything placed between these classes and those bases in the MRO never gets its `__init__` run. The loaders depend on the module attribute `HQQweightParameter` or `HQQZeroScaleParameter` still naming the class whose method is running, and nothing checks that it does.

I want every one of these calls to mean what a zero-argument `super()` means inside the method. `super_attr` then needs only `self` and the attribute name, and drops the class name. `config_init` and `weight_param_init` send `__init__` through the same path. The shared core seems to offer `vk::super`, `vk::call` and a `VK_MODULE_GLOBALS` macro, and the fp4 binding and `dense_exchange` are being moved onto them in the same way. Using them here means this file stops carrying its own copies. I keep `call` and `super_attr` as thin local wrappers so the call sites stay short.

I could have kept `super(bound(cls), self)` and only swapped the two direct `__init__` calls to use it. That would still depend on a module-global name at call time, and every call site would still have to pass the right class name. The real risk is in `vk::super` itself. It has to resolve the class that defines the running method. It must not resolve `type(self)`, because then a Python subclass that doesn't override a loader would recurse into the same method forever. That still needs a look before I rely on it.

While I'm in this file I'm also replacing the raw C API calls. The `skip_modules` check moves from `PyList_GET_SIZE`/`PyList_GET_ITEM` to `vk::items` over the list from `vk::arg_list`. `PyUnicode_Check` becomes `py::isinstance<py::str>`, and `PyUnicode_GET_LENGTH` becomes `py::len`, which for a str also counts code points, so the count of empty entries is the same. In `unpack_4bit_u8`, `PyErr_SetString` becomes `py::set_error`, and the `AssertionError` text stays identical. In `create_weights` the check moves to `vk::hasattr` and to `vk::contains` with an explicit `py::str`. `py::hasattr` may hide any error raised by a property, while the vk version probably lets anything other than AttributeError through. That difference needs checking so the "already exists" `key_error` fires in exactly the same cases.

The arguments to the weight parameter's `__init__` change as well. With a bound super method, `self` leaves the positional tuple, leaving `(packed_factor, packed_dim, None)` plus the caller's kwargs. `layer_label` keeps its fallback to the type name when the prefix is missing, not a str, or empty. The error strings for non-str `skip_modules` entries are unchanged in both `config_init` and `is_layer_skipped`.

Tests should cover a Python subclass of each parameter class that doesn't override the loaders. Its merged, qkv, row and column loads should reach the vLLM base with the repacked tensor and without recursing. A mixin placed before `QuantizationConfig` should have its `__init__` run. I'd also keep the existing checks on the `skip_modules` type error and the empty-entry warning, the 4-bit assertion message, and the refusal in `create_weights` when a non-parameter attribute already uses one of the names.